The game can only be played with the keyboard. Players with a game controller want to use it. Its buttons and sticks should act as the keys the game already polls, in every scene and menu. This also applies to scripted runs, which stand for a player at the window with the pads it plugs in.

Today ReadKeys fills the 256-byte snapshot in two ways. A scripted run gets its array copied in. Otherwise, while the window has the focus, every SDL scancode that is down is mapped through VirtualKeyFromScancode and, when it has a virtual key, marked with 0x80. If the keys cannot be seen, everything stays up. The game polls its keys only from this snapshot, so the least invasive way to support pads is to OR the pad's held buttons into the same array as virtual keys. The alternative is teaching each scene a second input source, which I want to avoid. The pad state itself will live in the Gamepad module. App opens the pads at start-up and feeds them window events.

I add the pad keys on both the scripted path and the live path. I add nothing when focus is lost, so the early-return "all up" rule still holds for pads. The keyboard header's comment needs updating to say the snapshot also carries pad keys. Tests should pin down a few cases. A pad button must show as 0x80 on its mapped key. Keyboard keys must remain set alongside pad keys. A scripted snapshot must carry the pads' keys too. With focus elsewhere, nothing should be down even while a pad button is held.